The test that checks a 10 GB sparse application file only proves the checker is quick. It gives the run 2 seconds, so it can fail on a slow or busy machine. It also does not show that the checker stops after its image instead of reading the file to the end. Where strace can trace, I want that test to count the bytes the checker actually reads from the file.

Reaching that means the fault-injection tests and the general program runner must share one correct way to start, time out and judge a child process. Today the general runner goes through the shell and cannot always tell a timeout from a real exit.

This fault-injection test file starts its runs with its own posix_spawnp code. Standard input is /dev/null. Standard output goes to a capture file or is closed. Standard error goes to a file created with mode 0644. The child runs in its own process group. The code polls waitpid with WNOHANG every 5 ms until kRunSeconds have passed, then kills the whole group with SIGKILL so the tracee dies too. The Outcome keeps the raw wait status, a timedOut flag and the spawn error. whyStraceCannotInject probes strace once with an openat injection on true. runWithFaults builds the strace command line by hand: trace to /dev/null, notices quieted, and ASAN_OPTIONS extended with detect_leaks=0.

The shared runProgram does the same job through std::system. It builds a quoted shell string with "timeout -s KILL" in front and reports a timeout when the exit status is 137 or 124. A checker that really exits with one of those codes would be misread. A death by signal is not handled explicitly, so the status probably keeps whatever CheckerResult's default is. I now want the large-file test to run the checker under strace with a real trace file and read that log back. That needs the same strace command line this file builds, plus a runner that reports timeouts honestly. Copying the command builder and the probe into a second test file would leave two copies to drift apart.

So I am moving process launching into a shared child-process helper, runChild. It takes the command, the output and error paths, whether standard output is closed, and a time limit. It returns a ChildEnd that answers spawnError, timedOut, signal(), exited() and exitStatus(). runProgram will use it too, which removes the shell quoting and the 137/124 guess. The strace command builder becomes checkerUnderStrace in the run-checker support. Its trace file defaults to /dev/null, so runWithFaults keeps today's behaviour by passing only its faults and arguments. The probe becomes whyStraceCannotTrace, since the large-file test uses it to decide whether to trace and not only whether to inject. Its body presumably keeps the same check, but that needs a look. I prefer this to leaving posix_spawn here and adding a second launcher elsewhere, because the timeout and group-kill logic is the subtle part and should exist once.

A few edge cases. With standard output closed, I still create the capture file empty before the run. strace's -P needs the path to exist, and reading it afterwards then gives an empty string. runChild must still end a stuck run together with its tracee, as the old group kill did. runProgram calls runChild outside any _WIN32 guard, while the strace helpers stay under #ifndef _WIN32. So the helper needs a Windows path, and that needs checking. runProgram should read the output file only when it is not redirecting elsewhere.

expectExited keeps its meaning, now written against ChildEnd. There must be no spawn error and no timeout. It asserts the signal is 0 and prints its name through strsignal if not. The run must have exited, and the exit status must equal the expected one, which is 1 for these tests. The includes for fcntl, spawn, wait, unistd, csignal and thread, and the environ declaration, are no longer needed here.

For tests, the existing fault-injection cases should pass unchanged, which shows the refactor kept behaviour. The large-file test, when strace can trace, should require three things. The run must not time out. The exit status must be 0 with empty standard error and the expected report. The counted reads of the file must be more than zero and at most 400000 + 65536 bytes. Without strace, the test falls back to the plain report check with the longer hang limit.